Large export requests are slow to store and slow to clean up, because every line of a file becomes its own database row. Lines should be kept in larger grouped rows so that writing, paging through and dropping a big file stays cheap. The tests that count stored lines need to keep working under the new storage layout.

Right now the request store writes one ARQMAGLINHA row per line, in a single transaction that also takes the sequence number. I am moving it to ARQMAGBLOCO rows that each hold up to kLinesPerBlock lines. Each row records the first and last line number it covers, NRPRIMEIRA and NRULTIMA, and holds the lines packed together. With that layout the tests can no longer get the line count by counting rows; a row count would count blocks. The count that matches "stored lines" is the sum of NRULTIMA - NRPRIMEIRA + 1 over all blocks.

SUM over an empty table gives NULL, and the tests compare the result to "0" or pass it to std::stoll. So I wrap it in COALESCE(..., 0). Without that, a cleaned-up database would come back as an empty value and the "nothing stays behind" checks would fail even when the cleanup works. The tests here check three things: that a finished request leaves no lines, that abandoned requests are dropped, and that a failed build leaves nothing. I change both checks in this file the same way. The other helpers that count stored lines change the same way too.